The benchmark's report judges two things too harshly, and so it reports failures that do not describe real behaviour. The key check counts a key as missed whenever the very first poll after the console signals input does not see it. Often that happens only because the console's watcher thread has not yet woken. The pixel-latency verdict rests on the single worst sample, so one scheduler hiccup fails the whole run. I want the key verdict to give the watcher a short moment to wake, and I want the immediate-poll figure kept as information. The pixel verdict should rest on a robust high percentile, with the worst case still reported.

Today the report prints one key line whose PASS/MISSED depends on keys.first_poll. In keys_seen that count comes from polling KEYPRESSED and SCANCODE right after WaitForSingleObject says the input handle is signalled. The handle being signalled only means the console has the event. The thread that feeds console::KEYPRESSED probably still has to wake and read it, so an immediate poll races that thread. The pixel lines pass or fail on max_ms against PIXEL_LIMIT_MS, which is fragile on a desktop scheduler.

For keys, I run the trials twice. The first pass sleeps 20 ms after the signal and feeds first_poll, and that pass carries the verdict. The second pass has no settle time and feeds a new first_poll_at_once, which is printed without a verdict, along with a note that the misses come from the watcher not having woken yet. I could simply raise tolerance in a single pass, but keeping both numbers shows how often the race occurs. The header line has to say "given 20 ms" so the verdict's meaning is clear. The KeyFigures struct needs the new field, and that definition still needs a look.

For pixels, I add a p95_of helper. It sorts and takes the element at ceil(0.95·n)−1 and returns −1 when the input is empty, matching median_of and max_of. PixelFigures gains idle_p95_ms and busy_p95_ms, filled only when every sample arrived. Otherwise the fields have to stay at −1, so their defaults need checking. The pixel_line lambda then takes the p95 and judges on it, and max is printed after the verdict. The `%%` in the format string matters. A test should pin the p95 index on small sizes (n=1, 20, 100), the "not measured" path, and that the key loop drains between trials so the second pass starts clean.